The player keeps all of its state in loose globals: the rings, block stats, write position, stop request and volume divisor, plus this file's own offline-render position and flags. That allows exactly one player in the program, so a module check can only run in an idle player and cannot run while music is playing. I want the player's state held together as one record, with the offline renderer working through the program's live player when it is idle. Tools could then give a check a player of its own. Rendered PCM must stay exactly the same, whatever buffer sizes the caller uses.

Today the offline renderer tracks its position in five file-local variables: `block`, `available`, `used`, `loaded` and `ended`. It reads and writes the shared globals `write_block`, `stop_request`, `volume_divisor` and `output_ring` directly. `RenderFrames` refills a block by calling `RenderBlock()` whenever `used == available`. When a block comes back shorter than `BLOCK_FRAMES`, it marks the song ended and calls `ReleaseClaim()` straight away, then keeps handing out what is left of that block.

The globals are the cause. The output code, the control code and this file all reach the same single instances, so there is no second player in which to load a module for a check. The test comment about checks now says a check loads a module into a player of its own and leaves the live player as it was, idle or playing. That needs every piece of state reached through a player. So this file takes `LivePlayer()` and works on its fields, and its cursor moves into the record as `p.render`.

I could have kept the refill loop here and only put `p.` in front of each name. But `RenderBlock` now takes the player and a `heard` flag, and the block-fetching logic belongs next to it. I move that logic into a helper, `FramesReady(p)`, which returns the frames ready in the current block and sets `r.ended` when the song runs out. `StartRenderCursor(p)` resets the cursor while keeping `loaded`. This file then only copies frames out. It still has to release the claim at the right moment, so it compares `ended` before and after the call and calls `ReleaseClaim()` once, on the transition. The module goes as soon as its last block is rendered, while the ring still holds that block's sound for the caller. `OpenRender` used to zero `write_block` and `stop_request` itself. I need to make sure `InitSongState` or `StartRenderCursor` now covers those resets. `CloseRender` resets the whole cursor and `write_block`, and releases the claim only if the song has not already ended.

There are edge cases to handle. A final short block, or an empty one, must still be drained before `ready == 0` stops the loop. `RenderFrames` must not release the claim a second time on later calls. A close after the song ends must not release it again. Everything moves into namespace `tolv`, and callers and tests have to follow. The control test already binds references to the live player's rings and counters.

Tests should check that the PCM is byte-identical across different piece sizes. They should check that `RenderEnded` turns on after a NO_LOOP song finishes, and that the claim is freed at that point so a live start can follow. They should check that closing twice, or closing after the end, is harmless. Finally, they should check that a module check leaves the live player's state untouched.